Tie rods can be entered, but any run containing one stops with "Tie rod cannot be analysed yet". Tie rods should contribute their axial stiffness when the element stiffness is assembled, so that models using them can be analysed. Hinge and ball joints should still be refused clearly, as they are today.

At present, AddElementStiffnessByKind treats ElementType::TieRod the same as the hinge and ball joints. It falls through to STAND_IN and ThrowRowError, which refuses the row with the message "… cannot be analysed yet". Tie rods now have their stiffness and gap data from the dialog, list and batch reader. The rod also knows its own state: AxialStiffness and GapForce depend on tension, compression or slack. So the assembly switch should give TieRod its own case that calls an AssembleTieRod routine declared in the TieRod header, which I need to include. The joints stay on the refusal path, with the STAND_IN text narrowed to hinge and ball joints only.

I don't want a silent skip for the joints. The comment says reaching that branch must be a refusal. The analysable-kinds check probably also needs TieRod added, and that still needs a look. The end-forces refusal test should move from TieRod to BallJoint, since tie rods are headed toward having forces. A test should check that a tie-rod row assembles without throwing, and that a ball joint still throws.